The startup tests read and change process-wide game state: the debug log handle, the credits count, the once-only guard on the main routine, the world lists and many tables. Nothing puts that state back between tests, so a test's outcome can depend on which tests ran before it. The same holds in the other startup test files. Every startup test should begin from the same known state and leave nothing behind. That way each one passes on its own, in shuffled order or repeated. The existing suite names must stay as they are so filters and reports do not change.

Today every test here is a plain TEST, so no setup or teardown runs around it. The tests change globals directly. ASecondEntryReturnsAtOnceTouchingNothing sets MainRoutineOnce to 1 and never clears it. The DebugLog tests open and close the log through OpenDebugLog and then check DebugFile. The StartupRun tests call RunStartup, which builds every table. Some tests call testbackend::Reset first and some do not. Whatever one test leaves in those globals is the starting point for the next, so the order of tests is a hidden input.

I want one shared fixture that every startup test runs under. It should probably bring the startup globals back to a known state before each test and tidy up after. I do not want each suite to repeat that by hand. The object-kind tests and the identity, paths, credits and table tests touch the same globals, so they should use the same fixture. One header that all these test files include is the natural place for it.

TEST_F takes its fixture class from its first argument, and I do not want to rename the suites. Turning them all into one suite named after the fixture would lose the grouping and break any existing filter. A separate fixture class per suite would copy the same code many times. So in each file's anonymous namespace I declare a type alias per suite name, such as StartupOrder, StartupRun, DebugLog and MainRoutine, all pointing at the shared fixture, and switch each TEST to TEST_F. The test names stay the same, and so do the bodies but for one call.

One alias clashes. MainRoutine is also the name of the global function under test. Inside the anonymous namespace, the unqualified call MainRoutine() would find the alias and name the fixture type, not the function. So that call needs to be written ::MainRoutine() to reach the real routine. No other alias in this file shares a name with a function the tests call. In the sibling files I still need to check GameIdentity, Credits, FrameClock, Reclaim and the rest against functions those tests call, because any match needs the same qualification. The tests that already call testbackend::Reset themselves can keep doing so. Resetting twice is harmless, and it keeps their intent explicit.

What the tests should prove after this is that none of them relies on another. Every startup test should pass when run alone, with shuffling on and when repeated. The MainRoutine test should still show that a second entry returns at once. It should leave GameName empty, credits at 1 and DebugFile at 0, and it should still call the actual function rather than build a fixture object. The suite names in the output should be the same as before.